The playlist collection is still a free-standing global in the player namespace, and the desktop bus tests read it directly: the current playlist, its line count, the played line and the text of a line. The player's state is being gathered into one program-wide object that owns the playlists, and the loose global is going away. These tests must read the playlists from where the player now keeps them, with their assertions unchanged, so they keep checking the MPRIS-style controls (play, next, previous, open URI) against the player's real state.

Today the desktop bus tests reach into player::playlists, a namespace-level object. The playerctl test checks PlayedLine(Played()) after "next" and "previous" and expects 2 and then 1. The open-URI tests record LineCount(Current()) before opening a file and expect one more line afterwards. For a file outside every drive, they also read Line(list, before + 1)->text and expect a "9:" phone path with backslashes. The tests use the playlists only through these accessors. They never assign to the object.

The need is structural. The playlists are moving into a single program object, reached through player::Program(), which is declared in player/program.h. Once that happens the bare player::playlists name no longer compiles. Sibling test files make the same move. Some add a file-level using player::Program and then call Program().playlists. Some of those also keep the full player::Program().playlists at some calls. This file uses the full player:: qualifier everywhere, for PlaybackNow and PlayStatus too, so I'll write player::Program().playlists at each use and skip the using-declaration. I'll add the program.h include next to platform/internal.h. The file may already pull in player headers some other way, but I'd rather not count on it.

I could keep a reference alias to the old global name so the tests don't change at all. That would hide the ownership change and leave a second name for the same state, which is the thing the refactor is trying to remove. I could also cache a local reference to the playlists at the top of each test. The tests are short, though, and each call to Program() should return the same live object, so calling it inline reads fine. Some calls become long and need wrapping, such as the LineCount comparison against before + 1, but their meaning stays the same.

Edge cases are mostly about timing. The "before" counts and the list index are captured before Playerctl("open ...") runs, then compared after the D-Bus round trip. That is only correct if Program() gives the same playlists the bus handler modifies, not a copy. I assume it returns a reference to one program-wide instance. That should be confirmed in program.h, because if it returned by value, every assertion would silently compare stale data. In the outside-drive test, list is kept as an int index, so it remains valid however the container is reached.

Other test files that touch the global need the same treatment: the pointer/drop tests, the foreign-lines playlist tests and the key dispatch tests all change together. Any production code still naming player::playlists probably needs a look as well. No new test is needed. The existing assertions already pin the behaviour: next and previous move the played line to 2 and back to 1, opening a file URI inside a drive adds exactly one line and plays it, non-file or out-of-drive URIs add nothing, and an outside file is stored under its "9:" path. These results should be the same before and after the change.